Opening a named pipe as a sequence freezes the viewer. The open waits for some process to write into the pipe, and nothing else happens until one does. A pipe has no frames to seek in, so it can never be a usable sequence anyway. The open should be refused at once, the same way a folder is refused, so the viewer stays responsive.

Right now CFile::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, that call blocks inside the kernel, so the check that follows never runs. That check is fstat plus S_ISDIR. I want the type check to happen before any wait, so I open with O_NONBLOCK. Then I reject anything that fstat reports as S_ISFIFO or S_ISSOCK, alongside directories, because neither has positions. Once a file passes, I clear O_NONBLOCK with fcntl F_SETFL. That keeps reads on regular files blocking as before. If clearing the flag fails, I close the fd and return false. I don't want a half-configured fd. Using stat on the path first would leave a race between the stat and the open, so checking the open fd is better.

The test creates a fifo with mkfifo and calls Open through std::async. It waits up to 10 seconds for the result. If Open is still waiting, the test opens the pipe for writing so the stuck call can finish, and then fails. It must pin down that Open returns false and that IsOpen stays false afterwards.